The layout check catches captions that lie outside their parent or the window, captions that do not fit their control, and word-wrapped labels that are too tall. It says nothing about a box whose text is cut off. A cut number reads as a different number, so the check should also flag a box that does not show its whole text, from start to end.

The header comment lists what the checker reports today: a caption (partly) outside its parent or the window's client area, a caption of a label, button, check box, option button or frame title that does not fit its control, and a word-wrapped label whose lines are taller than the label. Text inside boxes is never checked. A box that shows only the middle or the start of its text is the dangerous case, because a truncated number looks valid and is simply wrong. I want the check to require that the box shows its text whole, both its start and its end, and not only that the text fits somewhere.

The header must describe the new case next to the existing ones, and keep the notes on "wordWrap", "outsideByDesign" and the need for the window to be shown, since those rules stay the same. The box check itself lives elsewhere and still needs a look. A test should pin down that a box too narrow for its number is reported, and that a box wide enough is not.